Circle link fields are handled inconsistently. A Twitter or Pixiv field that holds a full web address, rather than an id, shows no link in the detail window. Meanwhile the circle menu commands pass whatever text a field holds straight to the browser, so a bare id or an arbitrary note is opened as if it were an address. Both paths should follow one rule: an id becomes its profile address, a plain web address is opened as written, and anything else opens nothing.

Right now `TwitterProfileAddress` and `PixivProfileAddress` accept only ids. They trim the field, allow an optional leading '@' for Twitter, and enforce a length limit and a character set; anything else yields nullopt. For the url, orbalink and rss fields, the detail window uses a local `AddressOf` helper built on `IsOpenableUrl`, which does not trim. `CircleWebCommands::OpenCurrentCircleLink` picks the raw field, falls back to a search when the field is empty, and otherwise opens the text unchanged.

The fix is to give every consumer the same builders. The Twitter and Pixiv builders should first check whether the trimmed text starts with "http://" or "https://", ignoring case, and return it as written; only then do they try the id rules. I'm not using the general openable check for these two fields because a mailto or file address has no place in a profile field. The url-like fields get a shared `WebLinkAddress` that trims and then defers to `IsOpenableUrl`. That replaces `AddressOf`, and the command class calls it too. The empty-field search fallback stays, but a non-empty field that builds no address now returns false and opens nothing.

The table test should pin several cases. A padded web address comes back trimmed, and an uppercase "HTTP://" passes. Mailto and file addresses are refused in the Twitter field, and a Pixiv address without a scheme is refused. `WebLinkAddress` accepts a plain mailto but probably refuses one carrying an attach query, depending on what `IsOpenableUrl` allows, and it refuses a bare id. A command test should show that ids open their profiles and that notes or odd text open nothing.